The main window offers no way to get a service report of the latest exchange. Add a "Service report..." item to the window menu, next to About and Verify, in both the Qt and the Win32 faces. It should write the report into the history folder and open it in the default browser. If the browser cannot open it, show where the file is. If nothing could be written, say why.

Today the Qt header's CVelmoraDlg exposes only About and Verify through its WindowMenu. The window keeps verifyItem_ and routes OnVerify to the frame. The service-report writer already exists, so the work is the menu item and the handler. I add a handler, OnServiceReport. It calls SaveServiceReport with the session's files, its wall clock and a place built from the data file path and the computer name. Any notes from the writer go to the log. An empty path means nothing was written, and then the user gets a warning with the problem. If the browser reports a failure, the user gets ServiceReportNotOpened with the path and the reason.

I keep this handler in the window rather than in MainWindowFrame, mirroring the Win32 face. The frame probably has no browser or computer-name dependency, though that still needs a look. For Qt I keep the opener as a std::function that defaults to OpenInBrowser, with a setter. A test can then swap it and avoid launching a real browser. I also expose serviceReportAction() so a test can trigger the item. Tests should pin down three cases. A failed save shows the problem and never calls the opener. A refused open shows the path and the reason. A successful open shows no message. The string table also needs a kStringServiceReportItem entry.